Writing a page today means first joining it into one string and making that whole string UTF-8 on a single thread. Large pages built in pieces pay for an extra full copy and a serial pass. They should be written straight from their pieces, with the UTF-8 pass spread across the allowed threads.

Today `WritePage` takes one `std::string`, and the text goes through `ToUtf8Bytes`/`SanitizeUtf8`. `WriteAll` then loops `::write` over a single `string_view`, retrying on `EINTR` and short writes. A page assembled from parts must be concatenated first. I'll add an overload that takes `PageText` and a `Parallelism`. The parts are made UTF-8 per piece, and `WriteAll` sends them with `writev` in batches of at most `IOV_MAX`. Gathering avoids a copy that joining would need. `WriteUnnamed` and `WriteNamed` then pass a vector of views instead of one view.

After a partial write, I skip every piece written whole, including empty ones. Then I trim the rest with `remove_prefix` so a write ending mid-piece resumes correctly. The `std::string` overload stays declared, so its definition still needs a look to route it through the pieces path. Tests should pin down more than `IOV_MAX` pieces, empty pieces, byte-exact output, and invalid bytes near piece boundaries.